The service desk page starts with eleven built-in service types, and a customer-service request to the OA server may replace them. Nothing currently checks what the page shows when that request fails. An OA server that refuses the connection, or accepts it and never replies, must not empty or alter the list. The user should still see all eleven types with 代理申报 selected. Closing the window must still work while such a request hangs. This should be guarded by a test covering both the refusing server and the silent server.

When `OnInitDialog` runs, the window probably sends a customer-service request to the OA host through the shell call machinery. It should replace the `serviceType` combo on page 4 only when an answer arrives. No test covers the failure paths, so a change in how errors or timeouts are handled could clear or half-fill that combo without anyone noticing. I want one test that runs both failures in a loop over `silent`. Each pass gets a fresh `TempProgramDir`, `UserSession` and window, and the `messageBox` service answers 1 so that no dialog blocks the test.

For the refusing case I leave `ORVANTA_HOST_OA` unset and wait with `QTest::qWaitFor`, for up to 10000 ms, until `shell::CallsInFlight()` reaches zero. That means the request has actually finished and failed, not merely not yet been answered. I probably rely on the default OA address being unreachable in the test environment, and I should confirm that. For the silent case I point `ORVANTA_HOST_OA` at a `SilentServer` on 127.0.0.1. The call never completes, so waiting on calls in flight would time out. Instead I wait until the server has accepted a connection, which shows the request went out. In both cases I then run `processEvents` so that any queued result is delivered before I read the combo.

The assertions are that the `serviceType` combo exists, that it has exactly 11 entries, and that its current text is 代理申报. I stream `silent` into the count and current-text messages so a failure there shows which case broke. The test ends with `Shutdown()`, which must return even while the silent server still holds the connection open. The file needs `QComboBox` and `CoreCall.h` included.